Two things make printing feel stuck. A label whose text is in a script its font lacks makes Qt search every installed font family for the missing glyphs. On a system with many fonts this happens per drawing and slows the print noticeably. Second, when a long document's parts are joined into one PDF, the window stops responding until the join finishes, and Cancel does nothing during that time. Labels in other scripts should still print correctly but without the slowdown, and the window should stay responsive during the join with Cancel able to stop it.

Right now `draw` sets the painter's font straight from `qtFont(drawing.font, dpi)`. If the text contains characters that face does not cover, Qt's own fallback runs for each text item it shapes, and that fallback walks the installed families. A print job can hold many labels, so this cost adds up. The tool-tip code in the hint window hits the same problem. I want one helper, `fontForText`, that takes a base font and a string and returns a single face covering the whole string. In `draw` I call it only when `drawing.font.fallback` is `Fallback::Allowed`, so drawings that ask for an exact face keep it. I pick the font before reading `painter.fontMetrics()`, so the width of an unbounded label is measured in the face that actually prints it. Whether the helper caches its result per face and script is its own business, and I still need to check that inside it.

The join runs `pdfunite` and then blocks on `waitForFinished(-1)`, which freezes the event loop and ignores Cancel. I considered making the join asynchronous with signals, but `endJob` is written as a synchronous call that returns an `End`. Polling fits that better. I wait for the process to start and return Refused if it never does. Then I wait in 50 ms slices, and between slices I call a `goOn` callback. In `endJob` that callback is `goOn(pages)`, so it both pumps the progress dialog and reports whether the user cancelled. On cancel I kill the process, wait for it to exit, and return Cancelled.

Because of this, `joinPdfParts` now returns `Printer::End` instead of bool. `endJob` passes through any result other than Printed and only calls `replaceWith` after a successful join. A cancelled join must not replace the user's file. If the process stops without `waitForFinished` returning true, the `NotRunning` check breaks out of the loop, and the exit status and exit code then decide between Printed and Refused, as before.

Tests should check that a cancel during the join returns Cancelled and leaves `finished->pdfFile` untouched. A missing `pdfunite` should give Refused. A normal join should still give Printed. They should also check that a label mixing scripts prints in one covering face, and that a drawing whose fallback is not Allowed keeps its own font.